When a parameterized calculator test fails, the report tells you almost nothing useful. The instances are named only by index under a generic "WorkedExamples" prefix. The parameter shows up as a dump of raw bytes, including a member-function pointer. To find out which case broke, you have to count entries in the Values list. Each case should instead be named after what it does: the operation as the buttons and menu items call it, followed by the operands as typed. When a case fails, it should print as a readable sentence. This makes failures diagnosable at a glance.

Right now the calculator-model test suites are instantiated without name generators. BinaryWorked, BinaryFailure, AnswerWorked, AnswerFailure and Moves each get bare numeric suffixes, and two of the suites share the prefix WorkedExamples. The case structs have no PrintTo either. So gtest falls back to printing their bytes, and that is especially unhelpful because each struct carries a Handler, which is a pointer to a CalculatorModel member function. Nothing in such a report says "divide 1 by 0". The handlers are also named after form controls, like Button5Click and N18Click, so even reading the source takes a mental lookup.

The fix starts with one mapping from handler to a meaningful word. I'll write HandlerName as a small table of pairs that compares member pointers and covers every handler the tests use. Button1 is Add and Button5 is Divide. N18Click and Button6Click become ClearMenu and ClearButton, because both clear but from different places. Anything missing from the table returns "UnnamedHandler" rather than crashing. A switch on member pointers isn't possible, and a std::map would need an ordering that member pointers don't have, so a linear scan over a local array is the simplest option. I'll also add FocusName for the Focus enum, since Moves cases carry a focus outcome that PrintTo should describe.

Test names must be valid identifiers, and operands like "0,1", "-," or " " aren't. There's a shared test_names helper that other test files are adopting in the same sweep, and it provides Spelled, Quoted and FromText. Here I'll use Spelled for names and Quoted for printed text, so that commas and signs are spelled out consistently across the project. Two small templates produce the names. OperandsName, for two-operand suites, builds the handler name, then the first operand, "and", and the second operand. AnswerName, for answer-only suites, builds the handler name and then the starting answer. Both take TestParamInfo<Case>, so the success and failure structs can share them. Moves cases differ only by handler, so a lambda returning just HandlerName is enough.

There is one edge case I need to watch. gtest rejects duplicate names inside an instantiation, and two cases with the same operation and operands would collide. Looking at the lists, the BinaryFailure cases differ in operands or operation. DivideByTheTextZeroOnlyShowsTheMessage is a plain loop, so it isn't affected. Moves has one entry per handler. Still, if Spelled maps two different texts to the same spelling, registration fails loudly at startup, and that is acceptable feedback. While I'm here, I'll rename the instantiation prefixes to what they cover, AddSubtractMultiplyDivide and RoundPercentSquare, so they stop sharing WorkedExamples.

Each PrintTo sits right after its struct in the anonymous namespace, so argument-dependent lookup finds it. Each one reads as a sentence, such as "Divide '1' and '0' gives ..." or "... shows ...". AnswerFailure also lists its events with "then". These need <utility> for std::pair and an include of the test_names header. The other test files (number reading, error box, info windows, titles) get the same treatment in parallel, so this file follows their convention.

No new assertions are needed, because the behaviour under test is unchanged. What running the tests itself checks is that every generated name is a valid, unique identifier, since gtest enforces that at registration. It's also worth confirming once that the listed test names read as intended, and that a deliberately broken expectation prints the sentence form instead of bytes.